Edit mode can pause, seek and loop the timeline and reloads saved data files, but the player has no way to work with a live sync editor. Authors want to start the player in edit mode and have it connect to an editor so that the editor's keys, row and pause drive the demo. They also want to give the editor's address on the command line, or leave it out and get a sensible local default. Asking for this outside edit mode should fail with a clear reason, and so should a malformed address.

The options parser knows --edit, --size, the offline options and the rest. It checks combinations after the loop, for example that --edit excludes the offline runs. The player has a sync client, and T_SyncClient::ParseAddress already understands [HOST:]PORT forms, including bracketed IPv6. So the parser should delegate to it and not grow a second address grammar. Edit mode is getting ConnectSync and the player will call it when options.sync is set. That means the options need sync, syncHost and syncPort, with defaults of 127.0.0.1 and 1338 declared in the header.

The awkward part is that the address is optional. I could require --sync=ADDR for an explicit address, but --sync 1400 reads more naturally. The player takes no plain arguments, so I treat the next argument as the address unless it starts with "-". An inline value from --sync= always counts, so an empty one is an error rather than falling back to the default. Any value that ParseAddress rejects gives an error naming the text and showing the expected forms, for cases like "host:" or an out-of-range port such as 70000. I also add a post-loop check that --sync needs --edit. Because of it, "--capture a --sync" is rejected too, since the offline runs already exclude --edit.

Tests should pin the default address both when --sync comes before --edit and when it comes after. They should check that an option after --sync is not swallowed as its address, and that an inline host:port is parsed. They should also cover each error above, including the exact "--sync needs --edit" message. The usage text gains a line describing the option and its default.